The host and the device kit must agree on which stored `.gz` files are gzip forms of another name. Today the host decides with its own suffix constant and compression check. Meanwhile the kit's lookup now offers a gzip form only for names of a type that `pack --gzip` compresses. If the two rules drift apart, the host and the device can treat the same file differently: one serves it under its source name, the other serves it as a file of its own name. The host should follow the kit's rule exactly, so every reader and device behaves the same.

Today `gzipForms` walks the image's files and calls the local `gzipSourceName` on each name. That function checks a file-local `.gz` suffix and rejects an empty or slash-ending source. The result is then filtered by `worthCompressing` on the source and by whether that source name is already served. The kit's `webimg_find` now carries its own version of this rule. It tries the gzip form of a plain name only when `webimg_compressed` says the type is compressed, and always for a folder's index pages. These are two rules in two languages, and the host's notion of "compressed" may not match the kit's. A disagreement would show up as a tarball listed as a gzip page on one side and as a plain file on the other.

I want a single source of truth, so I take the decision from the kit. The kit gets a function that returns the source name's length, or 0 when the name is not a gzip form. `gzipForms` calls it and keeps only its own check that the source is not already served. The suffix constant moves to the kit header too, and `gzipSourceName` and `gzipStoredName` use it in place of the local `kSuffix`. `gzipSourceName` still does not check the type. I should look at its callers to see whether any of them rely on it meaning "is a gzip form"; if so, they probably need the kit's rule as well.

Edge cases the kit function must keep from the old behaviour are a bare `.gz`, which has an empty source, and a `dir/.gz`, whose source ends in a slash. Both give 0. Tests should pin that `page.html.gz` has a gzip form and `a.tar.gz` does not. They should also pin that a `.gz` whose source already exists as a file does not, and that the host's list matches what `webimg_find` resolves for the same image.